The device window tests check the serial port by reaching into each form's public `VaComm1` member directly. That ties many logger test files to one widget field name and layout. Every window test should read a form's port the same way, so that the forms can change how they hold their port without every test needing an edit.

At present the tests for Flymaster SD, MTK, Wintec, Digifly, Navin, Renschler, the barograph, TopNav and VolLogger each write `w.VaComm1->isOpen()`, and in one place `w.VaComm1->close()`, to confirm that closing the window or changing the port has released the line. Since every test touches the field itself, any change to how a form stores or exposes its port breaks all of these files together. I want a single accessor in the test kit, `testkit::WindowPort(w)`, in its own header `windowport.h` that each test includes. Tests ask it for the form's port, so only the helper knows where the port lives. I rule out adding a getter to every form class, because that grows the production API just to serve tests.

The assertions keep their meaning: open while listening, closed after the window closes, closed after `ComboBoxComChange`. Only the way the port is reached changes. The Navin case that closes the port by hand has to work through the helper as well. The helper probably needs to work across all the form types, perhaps as a template. I still need to confirm that it returns the same object the form actually uses, not a copy.